Every process-level test that starts child processes carries its own private way of doing it. One test waits with a blocking waitpid that never returns if the child hangs. Another runs the settings tool through the shell and decodes the status by hand. The terminal test keeps its own copies of poll-based reading, a bounded wait and exec argument arrays. A hung child can stall the whole test run, and each test reports exit codes in its own way. I want these tests to start, wait for and read their children in one shared way. Every wait should have a real-time bound, the test should fail if a child outlives that bound, and exit codes should be reported as a shell reports them.

Today the shared child-process header offers only RunProgram. It takes the test's own environment plus a map in which an empty value removes a variable, and it returns the exit code and output. Everything below that level is private to each test. The terminal test defines ReadUntil, Drain, WaitChild and a Strings array for execve. The settings test has a WaitFor that blocks on waitpid with no bound. The settings tool test builds a shell command line and checks WIFEXITED itself.

The real problem is the unbounded waits. A child that deadlocks or never writes its acknowledgement byte hangs the run instead of failing the test. The terminal test's WaitChild already bounds the wait, killing and reaping the child when time runs out, so I'm promoting that design into the header. I'm adding one change: reaching the bound fails the test, not just returns -1, so that a caller who forgets to check the value still sees the failure. I'm giving WaitChild a bound in milliseconds, defaulting to 20 seconds, so a short wait can be expressed. I'm splitting out ExitCodeOf so that "status, or 128 plus the signal" is defined in one place. The killed-writer test can then check for 128 + SIGKILL directly.

I'm also moving ReadUntil and Drain here unchanged in meaning, keeping the 10-second default bound and the `from` offset. The settings test can then wait for its N acknowledgements with a bound rather than with blocking one-byte reads. I'm renaming the argument-array type to CStrings, making it non-copyable because its pointers point into its own strings, and building it before fork so the child allocates nothing. Spawn covers the common case: stdin on /dev/null, chosen output descriptors, a process group of its own, and signals blocked at start so tests can model a parent that leaves them blocked. The pseudo-terminal setup and taking a controlling terminal in the child are pulled out as well. The latter must stay async-signal-safe because it runs between fork and exec.

RunProgram changes in two ways. It gets a bound, 30 seconds by default, and exitCode becomes -1 when the program outlives it. Its environment now comes from ProgramRun: the test's own environment without the KORVO_* variables and XDG_RUNTIME_DIR, then the given map. The old comment about an empty value removing a variable no longer holds, so I need to check whether any caller relied on that. The settings tool test should now pass KORVO_DATA explicitly rather than inherit it. The fixtures move into the testing_support namespace, and the terminal and playback tests need their namespaces and includes updated to match.

The tests that matter are these. A child that sleeps past a short bound makes WaitChild return -1 and leaves no zombie behind. A child killed by SIGKILL is reported as 128 + SIGKILL. ReadUntil returns false, rather than blocking, when the writer closes its end or the bound passes.